The playing queue only drops all of its sounds when it is destroyed. Other code now needs to stop every sound that is playing, for example when a round or its playback ends, without tearing down the queue. There should be a public way to empty it under the audio lock.

Right now the PlayingQueue destructor takes an audioLock, resets every unique_ptr in items, and stores 0 into numItems with relaxed ordering. That is the only place in the queue that empties everything. withdraw only drops entries whose data matches. Callers that want silence mid-game have no public way to get it, so I am moving that body into a public clear() and having the destructor call it. Taking the lock inside clear() means callers don't have to hold it themselves. I don't want a second copy of the reset loop drifting from the destructor's.

The header needs the new declaration. I still need to check whether audioLock is reentrant, in case some caller already holds it. A test should fill the queue, call clear(), and confirm that numItems is 0, that item(0) returns nothing, and that getBytes then writes silence. Adding to the queue after clear() should still work.